The state machine window opens too narrow for its state table, so most of the table's columns sit behind a horizontal scrollbar and the user has to scroll sideways to see a whole state row. On the coil and output notes pages, the comment column stays narrow and leaves empty space beside it. When the window opens, it should grow wide enough to show the full state table, without going past the screen. On the notes pages, the comments should fill the spare width.

When the form is shown, showEvent picks the saved tab, runs UpdateLanguage and hands off to TChildForm. Nothing in that path sizes the window to what StateStringGrid needs, so the window keeps whatever width it had, and that is narrower than the 28 state columns. I'll add a private fitStateTable, declared in the header and called from showEvent after UpdateLanguage. Headers and column widths may depend on the translated text, so the sizing has to wait until the language update has run. It adds up the real columnWidth of every column, plus twice the frameWidth, the vertical scrollbar's sizeHint width, a small slack, and the left and right margins of the form's layout. It never makes the window narrower: it takes the larger of the current width and that total. It clamps the result to the primary screen's availableSize so a small display is not exceeded, and it calls resize only when the size actually changes. I prefer this to setting a minimum width, because a minimum would stop the user from shrinking the window and could push it past the screen.

The notes grids are much narrower than the state table. Once the window is widened, setStretchLastSection on CoilStringGrid and OutputStringGrid lets the last (comment) column take up the extra room. A test should check that after the form is shown its width covers the sum of the state columns, unless the screen is smaller. It should also check that a window already wider than needed is left as it is.